The pass test files each keep their own copies of the helpers that build a PassCase and its variations. The derivative tests and the allocation tests define them separately, and the allocation copy lacks the canonical flag and WithLinkParam. The helpers should exist once, in the shared pass-test header, so that both suites build their case tables the same way.

Today the derivative test defines Case with a canonical argument, plus WithLinkParam, WithDistParam, ScaleMLE, KMLE and EventsTrials. The allocation test has its own Case without canonical, and its own WithDistParam, ScaleMLE, KMLE and EventsTrials. The two copies already differ, and the allocation file is about to gain a chunked, multi-threaded allocation test that reuses the same tables. I am moving one set into the shared header next to PassCase and the deterministic Uniform stream. Because the header is included from several translation units, the helpers must be marked inline to avoid duplicate definitions.

Case takes canonical as a defaulted argument, false, so the allocation tables keep compiling with four arguments. The derivative tables keep passing canonical explicitly. Both local copies must be deleted, or the calls become ambiguous or redefine the helpers. No behaviour should change: each suite's parameterised instantiation should still produce the same case names.